When a `Query::next_n` call is interrupted while it waits for the server, the query is lost today. The interrupt check throws with requests in flight, `position_lost()` turns true, and every later call refuses. The accesses the server already handed out for that call, and for earlier waves of it, are gone, and the caller has to start a new query. I want an interrupted `next_n` to lose nothing: the next call on the same query should return those accesses first, in order. `next()` should also return them before asking the server again. Accesses the server hands out beyond a call's `n` should be kept the same way.

At present `next_n` builds each wave of up to `chunks_per_wave` requests on the stack. It records the asked counts in a local array and sets `moved` once the server may have handed out accesses. Any failure after that point, including an interrupt thrown while waiting, makes it set `position_lost_` and rethrow. The cause is that the in-flight wave and the accesses collected from earlier waves live only in the frame of the call, so an exception discards them. The position on the server has moved past accesses the client can no longer return.

The state therefore has to outlive the call. The `Query` handle only carries `position_lost_`. The natural owner is the implementation object that holds the capability, because the requests belong to that capability. I'll introduce a `QueryImpl` deriving from `ServiceHandleImpl<gen::memhist::Query>`, with a `KeptRecords<kj::Array<ChunkOutcome>, MemoryAccess>` member. It holds the wave still in flight and the converted accesses left over. Its `release_capabilities` drops the kept wave before the base releases the capability, and its destructor calls it. `Query` then becomes `ServiceHandle<QueryImpl>`, so the explicit instantiation has to come after `QueryImpl` is defined. Because the asked count per request no longer lives in a local array, `ChunkOutcome` gains an `asked` field. A private `settle_wave(QueryImpl&)` waits for the kept wave and appends its accesses after those already kept. `next()` calls it first when a wave is in flight, then hands out a kept access if there is one. The header documents all of this, and it says the handle must outlive its own calls, since the kept promises refer to it.

Not everything becomes recoverable. A page request that fails after accesses were handed out still loses the query, and so does an access that does not convert. Interrupting `next()` itself with its own request in flight still loses the query too, since only `next_n` keeps its wave. An empty answer still ends the page, a wave holding a short answer is still the last, and `n = 0` sends nothing.

Tests should interrupt `next_n` mid-wave and then check that the following `next_n` returns exactly the accesses the server produced, in order, without duplicates or gaps. They should check that `next()` after an interrupted `next_n` returns a kept access first. They should check that dropping the query with a wave in flight releases cleanly. And they should check that `position_lost()` still trips on a conversion failure.